When a merge gives cells back, the user can select one of those freed cells, and then undo the merge. The cell is covered again, yet it stays selected and the key commands stay enabled. A command could then edit a cell that cannot be seen. After an undo hides the selected cell, nothing should be selected and the key commands should be disabled.

Undoing a merge goes through TMainDlg::showCells. For each given index below m_keys.size(), it calls sync on the key, which probably updates that key's visibility and size. It never looks at m_selectedKey, though. If the selected cell is one the undo covers again, the selection points at a hidden cell, and commands that act on the selection stay live. The fix belongs at the end of showCells, after the sync loop. If m_selectedKey exists and its cell().Visible is false, I call DeselectKey. Doing it there, not in the undo command itself, also covers any other path that hides cells through showCells. I also have to allow for having no selection at all.

The existing test undoMergeThenExitAsksNothing is where to pin this down. Before the undo, it should click cell 29, a cell the merge frees. After the undo, it should check that selectedIndex is -1 and that keyCommandsEnabled is false. Its other checks, on sizes, the redo text and ConfigChanged, stay as they are.